The player and jog windows take their command-line arguments as Qt strings. That decodes and re-encodes them, so a board number or program path that is not valid in the locale can reach the device path altered. The windows should get the arguments byte for byte, exactly as the process received them.

Today TformPlayer and TformJog take a QStringList. main fills it from application.arguments(), and TformJog rebuilds the board number with toLocal8Bit(). Any argument that does not survive the round trip through QString therefore ends up changed inside devicePath. I am switching both constructors and their stored members to std::vector<std::string>. main will get the raw arguments from gui::Application::processArguments() and overwrite element zero with the encoded applicationFilePath. I chose this over keeping QStringList and converting more carefully, because a QString still decodes at the boundary. If the vector comes back empty, main pushes the program file instead of writing to element zero.

Every caller has to change, including this test helper. ProgramFolder::open now takes a vector of std::string and puts programFile() in front of the extra arguments. The fuzzer, benchmarks, board-fault, poll and path-case tests all change the same way. The tests should confirm that the program file still comes first in the player's argument vector. They should also confirm that a jog board number given as raw bytes appears unchanged in devicePath, and that no argument still falls back to "0".